The scenario steps that look at what a window shows have no shared way to get its pixels. Each step that wants to check a colour or save a picture of a window has to build its own bitmap and DC, read raw pixel bytes and tidy up afterwards. This is easy to get wrong: rows can come out upside down, colour channels can end up swapped, and GDI objects can leak. What is wanted is one common way to capture a window's area into pixels that steps can read by position as a normal colour. The same capture should also be able to go straight into a BMP file.

The header declares the step table and the step_error / step_failed error reporting, and it has nothing for holding pixels. Any step that compares colours or writes a picture of a window would have to call CreateDIBSection, CreateCompatibleDC and BitBlt itself. It would also have to remember the cleanup. I'd rather put that in inline helpers in the header, next to the other step support, so every step does it the same way.

I'll use a DIB section with a negative height. That makes it top-down, so bits[y * width + x] is row y from the top with no flipping. I'll keep the BITMAPINFOHEADER in the struct because a BMP writer needs the same header. Callers pass the bit depth. Reading by position only makes sense at 32 bits, where each DWORD is 0x00RRGGBB, so pixel_at repacks it into a COLORREF with RGB, which has red in the low byte. Comparisons against expected colours then work with ordinary COLORREF values.

The source DC is optional, so blank pixels can also be made. If CreateDIBSection fails I return false before making a DC, and the caller must not call free_pixels in that case. If the BitBlt fails, the DC and bitmap do exist, so the caller still frees them. GdiFlush runs before anyone reads bits, so pending GDI drawing has landed. The steps that capture windows and the BMP writer still need to be moved over to this helper. A test should capture a window with a known solid colour, check pixel_at at a corner and at the centre, and check that the top row really is the top.